The FormView tests have split into many small cases that each build the same form and view and check one thing. The window size and caption check stands alone. Click routing is spread over three tests: enabled/visible, text over plate, and a box that passes clicks through. No single test shows how these rules combine, for example a text above a plate, both under a box. I want the click rules pinned by one compact scenario that names who receives each click, and the form-level checks folded into an existing test. Coverage should stay the same or grow while the file gets shorter.

Right now the suite builds a fresh `Form` and `FormView` for almost every assertion. `HasTheClientSizeAndCaptionOfItsForm` only checks that the view is 640 by 480 and titled "Kvizarion". The next test, `FollowsVisibilityGeometryCaptionAndPointerOfItsElements`, already builds that same form and shows the view, so the two checks fit there right after `view.show()`. Checking size and title on a shown view is, if anything, closer to how the game uses it.

The click tests are the bigger problem. `AClickReachesOnlyAVisibleEnabledElement` uses a plate alone. `AClickOnATextAboveAPlateGoesToTheTextAndAHiddenTextLetsItThrough` uses text over a plate. `ABoxTakesNoClicksThatLandOnThePictureBelowIt` uses a box over a picture. Each proves one rule in isolation, so nothing checks that the rules hold together. The real screens layer a black `Shape1` box behind text and pictures. What matters is one question: does a click reach the topmost element that is visible and enabled, while a box takes no input? I'd rather put the box, the text `lblA` and the plate `imgA` into one form and run a short sequence of steps. Each step changes one thing, clicks once, and appends to a shared `got` list.

I could keep three separate tests with a shared fixture. But the interesting behaviour is the interaction, and a step table keeps each change, its click point and a comment on the expected receiver on one line. So I'll use a vector of pairs, each a `std::function<void()>` change and a `QPoint`, and loop over them.

The points need care. The label at {1200, 6000, 3135, 375} lands at 80,400 with size 209 by 25 in pixels. The plate at {0, 5880, 4800, 555} starts at x 0 and covers y 405 as well. So (100, 405) hits the text, and (40, 405) hits the plate but not the text. The steps are:
- click the text through the box;
- click the plate beside the text;
- disable the plate and click (nothing);
- re-enable but hide it and click (nothing);
- show it, hide the label, click at (100, 405) and reach the plate below;
- finally click at (100, 100), where nothing is.

The expected list is lblA, imgA, imgA. Each step must undo the previous one's change so that only one thing differs at a time. Otherwise a "nothing" result could come from the wrong cause. The box is present throughout, so every step that names a receiver also confirms it never swallows a click.

`ACaptionChangeShowsOnTheScreen` checks by pixel counting that a caption change is drawn. The follows-caption test already covers caption propagation to the widget, so I'll drop the pixel test. That leaves `px` and `litPixels` possibly unused here, which still needs a look to keep the build warning-free.

The same tidying probably belongs in the neighbouring suites: the fit-text cases, the window-centering check folded into the window-system test, and the font and measure assertions. The final test here pins the exact ordered list of receivers. Any extra, missing or misrouted click then shows up as a list mismatch rather than a silent count.